The sensor runner has two nearly identical ways to run one sensor. One reports problems as plain text lines, the other as structured alert items. Both draw the title and status bar and interpret exit codes, so any fix to one can quietly miss the other, and the text lines and alert items can start to disagree. I want one path for running a sensor and reporting its trouble, with structured alert items as the only output. The on-screen behaviour for every exit status must stay as it is now.

The text-reporting `runSensor(int, std::vector<std::string>&)` does a lot. It blanks the title and bar cells when the sensor is undefined. It shows the title in yellow while the command runs and calls `machine_.present()`. It truncates the stored command at the first zero byte and runs it through `runCommandField`. A non-normal termination counts as status 2. It then paints the bar: green-background blanks for 0, a row of `kSolidBlock` in yellow for 1, red-background blanks for 2. Any other status leaves the bar cleared and is not counted. For 1 and 2 it pushes a line such as "sensor <title>: exit N (yellow)" or "ended abnormally (red)", falling back to the index when the title is empty. The overload taking `std::vector<AlertItem>*` starts the same way. As far as its opening lines go, it is a parallel copy, and that duplication is the whole problem.

I could keep the string overload as a thin wrapper that runs the other one and formats each alert item into text. That would still leave a second reporting format alive that callers can keep using, so I would rather delete it. Every caller that passes a string vector has to move to the alert-item version, and the declaration has to go from the class. I still need to search for those callers. Before deleting, I also need to confirm the surviving overload keeps every behaviour listed above: the zero-byte cut, abnormal termination mapped to red, the ignored other statuses, the empty-title fallback, and the false return for an undefined sensor. It should probably also tolerate a null `items` pointer.

Tests should cover five cases. Statuses 0, 1 and 2 and an abnormal end should each produce the right bar and, for 1, 2 and the abnormal end, one alert item. An exit of 3 should return false with no item and a cleared bar. An undefined sensor should be blank and return false. A command with an embedded zero byte should run only the part before it.